A node made by NodeTable::AddPoint is named from the point it was given, as "%4f;%4f" of x and y. That name has to stay the same for the life of the node. It must not change after the node is moved, copied, assigned, saved to a record and loaded back. This must hold whether or not the point falls exactly on the node's stored micrometres. Nothing pins this down today, so a change to how node names or node texts are held could quietly rename nodes in saved drawings. A test should lock it in.

Today a node can hold its name back: the namePending flag lets the name wait until someone asks for it. That seems to happen when the point given to AddPoint is exactly the node's stored micrometres, because the name can then be rebuilt from the coordinates. The risk is in what happens afterwards. If the node moves before anyone reads the name, a lazy name rebuilt from the current position would no longer match the point it was made at. The same goes for a copy, for Assign, and for ToRecord if they carry the flag but not what the name depends on. The node's formula fields are now moving from QString to NodeText, which makes copy and assign behaviour worth guarding.

I could drop the deferral and always format the name eagerly. But the deferral is there to save work and memory, so I would rather keep it and pin the behaviour with a test in the NodeTableAddPoint suite. The test makes a node at each point and checks that GetName equals cformat("%4f;%4f", x, y). It then moves the node with MoveXUm and SetPlain and checks the name again. It also checks a copy-constructed node, an Assign-ed node, ToRecord().name and a node built with FromRecord.

The values have to reach both paths. Some points are exact micrometres, so the name is deferred. Some are one ulp off through nextafter, and some carry extra digits past the micrometre; both should be named eagerly. On top of those come fixed awkward cases: -0.0 (whose "%f" form keeps its sign), 1e-9 and -1e-9, 0.0005 at the rounding edge, 1/3, 0.1+0.2, 123.4567891, and the ends 2147483.647 and -2147483.648. A seeded mt19937 adds random micrometre counts. Pairing each x with the y from the opposite end of the list mixes the kinds within one node.

I also want SetName on the assigned node to override the name. That shows a pending name does not win over an explicit one. The test needs <vector> included.